The ExtLabel control source, its tests, and the neighbouring OptionsSection and dialog sources are laid out for a wider line length than the project now uses. Long lambda subscriptions, IgnoreErrors calls, signatures and caption strings run past the narrower limit. Anyone running the formatter gets a noisy rewrite, and reviews of real changes get mixed up with layout churn. Please bring these files in line with the narrower width so that a formatter run leaves them untouched. Nothing about how the label reads and writes properties, paints or handles the mouse may change.

The ExtLabel constructor subscribes to Image1's MouseDown and MouseUp with lambdas that forward to Image1_MouseDown and Image1_MouseUp. UserControl_ReadProperties is a long run of IgnoreErrors calls, one per property, each wrapping a ReadProperty. Several of those, such as FontName, FontSize, FrameWidth and ColorHighlight, are written on one line that only fits a wider column limit. The same holds for the BGPicture write in UserControl_WriteProperties and for the RaiseMouse signature. The justified-text step in UserControl_Paint is split at a point chosen for the wider limit. None of this is wrong at runtime. The problem is that the layout no longer matches the width the project formats to, so the formatter would rewrite these lines the next time anyone touches the file.

I'll treat this as a pure reformat and let the formatter make every break, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them, which defeats the point. So the output looks the way the tool wants it. The short single-statement IgnoreErrors lambdas move onto their own line after "IgnoreErrors(". The MouseUp subscription breaks after the opening brace of the lambda body, while the MouseDown one breaks inside the parameter list. The RaiseMouse parameters wrap after the Event parameter. The Paint expression now breaks after "CurrentX() +" and keeps the Int(...) division whole on the next line, even though that puts more on one line than before. I won't second-guess those choices, because consistency with the tool is what matters here.

The same pass has to cover the files that change alongside. The ExtLabel tests have long Subscribe lambdas, a long expected key vector, and a table of picture-position rows whose column alignment shifts. The OptionsSection constructor needs its base initializer on its own line. The dialog that sets lblHotTip's caption also needs the pass. Other sources in the project probably have the same overlong lines and still need a look, so that the whole tree is consistent and not just these files.

A few spots need checking that the formatter has not changed meaning. In the dialog, the hot-tip caption is built from adjacent string literals. The formatter splits one of them, so "the " ends up as its own literal. Adjacent literals concatenate, so the caption text, including its spacing and the [h] markers, has to come out identical. In the test, the trailing comment on the lone-line-feed row gets reflowed onto a continuation line. That is harmless, but it reads oddly, and I may shorten or move that comment so it stays on one line.

In the row tables, realigning columns must not reorder or alter any value. The same goes for the expected property keys, whose order is part of what that test asserts. The lambda parameter lists and capture modes must stay exactly as they are: [this] in the control, [&] in the tests.

No new behaviour needs testing. The existing ExtLabel tests should all pass unchanged, since they cover caption normalisation, clicks, mouse event arguments, picture placement and the property bag round trip. What I want to confirm is that running the formatter again over these files produces no further changes, so the layout is stable and later changes show only real edits.